The pty-backed port test carries a bit of needless indirection. A one-line `status()` accessor does nothing but return `p->views.status`. Meanwhile, `ascii` and `open` are read directly from the same struct a few lines away. The cleanup also repeats the same `QFile::remove(comPortLink(...))` call once for each link number. This is a small tidy-up with no change in behaviour. Every assertion should compare the same values it compares today, and cleanup should still remove both port links. The aim is only that the file reads more directly and consistently.

Right now the fixture has a `capture()` helper that does real work: it converts the capture buffer into a QByteArray. It also has a `status()` helper that only forwards to `p->views.status`. The tests then mix `status()` with direct reads like `p->views.ascii` and `p->views.open`, so a reader has to check the helper to see that it hides nothing. I'll drop `status()` and read `p->views.status` at every place it is used. That covers the empty-string check after a failed open, the "Selected COM Port Not Available." checks, the accumulated connect/disconnect transcript, and the hang-up case that splits on "\r\n" and expects two or three lines beginning with "COM Port Disconnected". `capture()` stays, because it still earns its keep. It's probably worth a quick search of the project for any other use of `status()` on this fixture, but it is private to the test class.

In `cleanup()` the two explicit removals of `comPortLink(1)` and `comPortLink(2)` become a loop over `{1, 2}`. The order and the set of links stay the same. After `p.reset()` both links are still removed, so a leftover link can't leak into the next test's `init()`. I'll also remove the stray blank line between `init()` and `cleanup()`. Nothing else should need to change. A related tidy-up in another test file folds two temporary `QByteArray` copies into the data rows. That follows the same spirit but is independent of this file.

There is no new behaviour to pin down. The existing assertions are the check: the same expected strings and the same line-count bounds must still pass against the real pty. If any comparison shifts, I've made a mistake rather than a refactor.